The file benchmarks only say how long loading and saving take compared with a plain standard-library read or write. They say nothing about memory, even though a load can briefly hold far more than the finished grid. Every round also runs our code before the baseline, so one side may profit from memory the other left behind. The benchmarks should report peak and final memory growth next to time, with fair ordering and a fresh control each round. They should also cover awkward inputs: one enormous line, a file of nothing but empty lines, and very long formulas.

Today this benchmark file times exchange and ordering on a 100,000-row, 10-column grid. BM_Load_File, BM_Write_File, BM_Sort_Grid, BM_Sort_Grid_Again and BM_Filter_Grid each add up seconds from a small Seconds() helper and report a single "ratio" counter. In every round our call runs first and the baseline second. Sample_File writes the one table shape the benchmarks use. Nothing records how much memory a load holds, and for file exchange that is now the question that matters. The loader refuses files over 256 MiB, over 32,767 columns, or with far more cells than their text holds, and I want to see what it costs on the way to those outcomes, not only on the happy path.

To measure memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so the peak belongs to this one call. Before that I call malloc_trim(0), so freed memory from earlier work does not flatter or penalise the next measurement. A Measure template wraps this. It takes a callable that returns what it built, keeps that value alive until both RSS figures have been read, and then passes it to DoNotOptimize. For our load it returns the address of the heap-allocated Loaded struct that holds the control, and that struct is reset only after measuring. For the baseline it returns the split table itself. All of this ties the benchmark to Linux and glibc, which I accept for a measuring tool.

Load_Against_Baseline replaces the old inline loop. Each round builds a fresh platform and control. An optional setup step runs on that control before Measure starts, so it is neither timed nor counted. Our side and the baseline then swap order on alternate rounds. Time is summed, while peak and final growth take the maximum over rounds. peak_over_final is computed for a round only when final growth is positive, to avoid dividing by zero. I also report average seconds for each side and the baseline's peak, so a high ratio can be read against absolute figures.

The new inputs are built through a general Bench_File that caches files by name in the temp directory. Table_File keeps the old table shape for 100,000 and 1,000,000 rows. The wide-line file puts a million fields on one line, more columns than the control accepts, so it is refused after reading; the test is how much it held first. The empty-lines file is 10 MiB of bare newlines; empty lines at a file's end make no rows, so final memory should stay near zero even if the peak does not. The formula file holds 100 formulas of 100,000 characters. For that one the setup step adds two columns with formula input allowed on the second, because the load keeps the formula setting of that place, and otherwise the formulas would never be evaluated.

BM_Write_File also alternates order and goes through Measure. Write_File now returns bool, so the lambda can return its result directly. I note that the baseline is a plain write with no temporary file and no flush to disk, so its ratio includes the cost of an atomic save by design.

The sort and filter benchmarks drop out of this file so that it stays about files; whether they need a home elsewhere still needs a look. What the run must show is stable counters across iterations: a peak_over_final that stays bounded for ordinary tables, small final_MB for the refused wide line and the empty lines, and a formula case that finishes within its two iterations.